The status JSON's "mode" field carries the console's decorated display text (for example "* * *  C A L I B R A T E  * * *"), which is awkward for scripts to match. JSON clients need a plain, stable mode name. The console-style text should stay available for display.

Today takeStatusSnapshot fills StatusSnapshot.mode from controller.modeName(). That is the string the console shows, judging by the field's comment and the calibrate example I plan to document. The JSON writer and the HTML summary both use that one field, so a machine reader of "mode" has to match console decoration. I'll split it. mode gets a plain name from a new mapping over DataLoggingMode: INITIALIZE, DATALOG, CALIBRATE or STOPPED, and an empty string for an out-of-range value, like modeDisplayName. The display string moves to a new modeText field. I keep "mode" as the plain name rather than adding a new plain key, so clients get the stable value under the existing key.

writeStatus emits "modeText" right after "mode". The HTML summary switches to htmlEscaped(modeText), so the page keeps showing what the console shows. The test fixture's sampleSnapshot must set modeText too. SampleStationInFull should pin the key order: version, mode, modeText, site. In the DATALOG sample both values are "DATALOG", so the test checks placement and presence, not that the two strings differ.